The application's key filter for the learning page reaches straight into the main window's internals. It sets its modifier flags, reads its typing boxes and calls its handlers. The filter also keeps its own Ctrl-already-down state as a field on the window. The window should own its state and expose the board's key gestures as operations the filter asks for. The filter's memory between key events should belong to the application, not the window. The behaviour must stay the same: one Ctrl action per press, and Shift dragging.

Today filterLearnPageKeys takes only the dictionary, the MainDialog and the event. Whatever it needs to remember between key events therefore has to live on the window. The tests read win->bKey_MOD_CNTRL to check that a held Ctrl's auto-repeat does nothing after the first press. The filter probably also pokes bKey_MOD_SHIFT and runs the Ctrl logic itself: next sentence when the session is done, the next typing box when one is shown, otherwise the right-button press. The window is moving to a narrower public interface, with setShiftHeld, keyReleased and ctrlGesture as its key gestures. That leaves the Ctrl-down memory with no proper home on it. Keeping it as a window field would only keep the filter tied to the window's internals.

So I give the filter a small struct of its own, LearnPageKeys, holding ctrlDown. MainApp owns it as learnKeys next to the dictionary, and it goes to filterLearnPageKeys by reference. Any remaining uses of bKey_MOD_CNTRL in the filter need a look. The test helper now owns a LearnPageKeys, so tests assert filter.keys.ctrlDown instead of the window field. The edge cases to pin down stay as they are: Ctrl's auto-repeat does nothing over another tile, a release clears ctrlDown, a fresh press acts again, and the dictionary's simulated Ctrl+C keys still pass untouched.